Splitting a download into sections still fetches some bytes twice. When a finished section takes over part of another section's range, the cut lands too close to the bytes already on their way to that section. Over a fast local link with five sections, several MiB come down twice. Cuts should keep clear of everything that may still be in flight, so that nothing is transferred twice, and slow links should lose no speed at the tail.

Today kInFlightAllowance is 4 MiB. It is the distance from a section's position within which no range is cut. The comment explains the 4 MiB: it covers a server's send buffer, which Linux grows to 4 MiB, or about a second of a throttled rate. But what the receiving kernel holds comes on top of that, and Linux grows a receive buffer to as much as 6 MiB. So 4 MiB is too small. Bytes already sent to the old section get requested again by the section that takes the rest.

I'm raising the allowance to 8 MiB rather than adding the two buffers up exactly, since per-connection buffer sizes can't be known in advance. The comment's own numbers back this: at 4 MiB, 900 MiB over loopback with 5 sections still sent 3 MiB twice; at 8 MiB it sent none, and a 10 MiB/s link's tail is no slower. The cost is a larger region near the end of a section that no one else can take over. I'll update the comment to say why.

The HttpKeptConnection test has to change too. With 20 MB and an 8 MiB keep, the nested halvings would fall inside the allowance, so I'm doubling the body to 40 MB and recomputing the expected ranges: 20131072 and 10196608. The fourth range already follows `keep`, which is built from the constant rather than a hard-coded 4 MiB, and the test comments should also refer to the constant.